WAV copies written by a batch run carry the source's broadcast-extension loudness fields unchanged, even after gain has been applied. When the user asks for those fields to be updated, they should describe the copy's actual loudness. A failure or stop while updating them must leave no half-finished copy behind.

Today WriteCopySafely writes the gained audio to a temporary copy. It checks StopRequested and then pSource.StillUnchanged before flushing the copy and giving it its name. Nothing in the bext chunk reflects the gain, so the copy's stated loudness is wrong. The fix has to go inside that window, after the audio is complete and before publishing. Patching the file after it is named would break the promise that after any failure nothing of the copy remains. So I give WriteCopySafely an optional callback that receives the copy's read/write descriptor. A return of 0 lets publishing continue, ECANCELED maps to Stopped, and any other errno maps to WriteFailed through the same refuse path. The callback defaults to empty, so existing callers keep their behaviour.

ProcessRow has to keep the meter's series when extras are on and loudness is being described, build the source figures, and pass a lambda that calls UpdateCopyLoudness only when describeCopy is set. Tests should check three things. A cancelling callback yields Stopped with no target file. An errno yields WriteFailed carrying that error. Keep mode leaves the bext chunk untouched.